The registry layer can create keys, set values and delete keys, but a single named value cannot be removed. Callers porting Windows code expect RegDeleteValueW to work as on Windows. It should respect handle access rights and report a missing value correctly.

Right now the public header exports RegSetValueExW, RegDeleteKeyW and RegEnumKeyExW. Nothing removes one value. The only workaround is to delete the whole key, and that fails with ERROR_ACCESS_DENIED when the key has subkeys. I'll declare RegDeleteValueW next to RegDeleteKeyW. I'll implement it the same way the other mutators are built: resolve the handle, require KEY_SET_VALUE, then run the mutation under WithHiveWrite. Key::RemoveValue returning false maps to ERROR_FILE_NOT_FOUND.

Modifications go through the Change log that Replay applies to other views of the hive. So I need a new kDeleteValue kind, and Replay must remove the value and copy lastWrite. Without that, other views would probably keep the stale value. A null name should map to the default value through ValueName, just as the set path does.

Tests should check four things:
- ERROR_ACCESS_DENIED from a KEY_QUERY_VALUE handle.
- Success, then ERROR_FILE_NOT_FOUND on a second delete.
- The value is really gone afterwards.
- A sibling value survives.